The resize settings for the process are kept in a hand-written holder: a struct with its own mutex and a value, plus lock-and-copy code in both the getter and the setter. Other process-wide settings probably repeat this same boilerplate. I want this state to use the shared, reusable thread-safe value holder instead. The behaviour must stay the same: the same defaults until the file is read, and safe access from any thread.

Right now `processResize()` returns a function-local static `ProcessResize` that holds a `QMutex` and a `ResizeSettings` defaulting to {0, 800, 600, 0}. `getResizeSettings` and `setResizeSettings` each take a `QMutexLocker` on that mutex and then copy the value out or in. This is a correct guarded-value pattern, but it is written by hand. I would rather use the project's `ProcessValue<T>` from model/ProcessValue.h, which probably wraps the same mutex-plus-value pair behind `get()` and `set()`. The template is also a better choice than keeping the local struct and only tidying it, because it removes a duplicate of that pattern.

The static becomes `ProcessValue<ResizeSettings>` built from the same default, and the comment about "no scaling until first read" stays. The QMutex includes go away from this file. Before I rely on `ProcessValue`, I still need to check that `get()` returns a copy under the lock, not a reference, and that its constructor accepts an initial value. A test should show that `getResizeSettings` returns {0, 800, 600, 0} before any set, that a set followed by a get gives back the same value, and that concurrent sets and gets never return a torn struct.